The SMB listing tests assume a fixed login that a shared constant names: one user and one test password. They also assume that smbd can log in a system account set up for the test, and that only works when the suite runs as root. Run as an ordinary user, these tests fail instead of saying why they cannot run. I want each test to skip with a clear reason when it lacks root. Each test should log in with the account and password its own server made. There should also be coverage that a password with blanks at its start and end still lists a share.

Today the SMB listing tests build their logins from SMB_USER and TEST_PASSWORD. Both the user-share and domain-login cases use them, and the two wrong-password cases use SMB_USER with a literal bad password. The SmbServer fixture is meant to let smbd log in a real system account made for the test. That needs root, and nothing in these tests checks for it. The tests also tie themselves to a global account name instead of asking the server which account it set up. The other listing suites face the same problem: SFTP through sshd, vsftpd's changed root, and the explorer page's SMB test. So the fix should follow one shared pattern, not stay local to this file.

I plan to include the shared requirement header and put VELMORA_REQUIRE_ROOT at the top of each test that starts an SmbServer. Its message should say that smbd logs in a system account made for the test, so a skipped run explains itself. I put the check in each test, not in a SetUp override as the SFTP fixture does. The exit test here probably does not need root: it only runs against the silent server and never starts smbd. A fixture-wide check would skip that test for no reason. That is worth confirming when I look at it.

Logins then come from the server itself. The user-share case uses server.user() and server.password(). The domain case builds "WORKGROUP\\" + server.user(), and since user() returns a std::string, the explicit std::string wrapping is no longer needed. The wrong-password cases keep their literal bad password but take the user from the server. In the exit test, the silent server never checks credentials, so a plain "exit-user" literal is enough and no shared constant is needed. Once every caller has moved off SMB_USER, the constant can probably go.

SmbServer can take a chosen password as a second constructor argument. I use that for a new test, APasswordWithBlanksAtItsEndsListsAShare, which passes "  lead and trail ". Blanks at the ends are a likely way to lose a password. Something on the way to smbclient, or into the account setup, could trim the value or split it, and the login would then quietly use a different password. The test should pin down that this exact password, taken back through server.password(), lists the private share. The result must be exactly Archive as a folder and "secret plan.txt" as a file, the same entries the plain user-share case expects.

The helpers and servers in the other suites need the same move. PyFtpServer and SshServer need user() and password(), and the explorer page test and the benchmark need to use them. The FTP loop over anonymous and named logins needs its pair type spelled out as std::string, since the two sides are no longer both literals.